When a script is given on the command line, it goes into the editor while the main window is still hidden. The editor then wraps the whole script at the hidden window's size, and again at every size the window manager passes through just after the window appears. Large scripts make start-up slow. The script should go into the editor once, when the window is shown at its real size. The editor should then follow the window's size without re-wrapping at every passing size or while minimised.

Today `FormCreate` sets up state and calls `app_.mainupdate()`, which can run `LoadCommandLineScript`. That path sets the memo text while `TakeCommandLineScript` has the window hidden. `ShowAtStart` later shows the window using `wState`. `OnSize` sets the memo's bounds to the client area below the status bar on every size message, and each of those costs a full wrap of the script. The fix is to hold the text back rather than making wrapping cheaper. `FormCreate` turns on holding until the window is shown. `ReplaceEditorText` stores the text instead of calling `SetText` while the form is hidden. `FormShow` puts the stored text in, and it runs however the window came to be shown. `EmptyEditor` replaces the direct `SetText("")` calls so that the failure path also drops any held text.

Following the size also needs care. Only `SetWindowPos` calls with a size in them are involved, so I can't rely on an end-of-drag message. A short timer that restarts on each size is a better fit: once the sizes settle, the memo takes the final client size, and after that it follows at once. A minimised window should leave the editor alone. `OnSize` and `ShowAtStart` belong beside this new logic, so I'll move them out of this file. A test should check that the editor is empty before the show and holds the script, unmodified, right after `ShowAtStart`. It should also check that a passing size is ignored, the settled size is followed, later sizes are followed at once, and minimising causes no re-wrap.